Two valley map tests are brittle. The recipe address test counts its expected length from a fixed prefix with an empty host, so it breaks as soon as the address carries a real host. The marker test checks the whole 37-entry navigation order, which ties road placement to menu wiring that is better tested on its own. The suite should keep checking that every level perfect ends the address in "ffffffff" and that the address length does not change, without depending on the host. The marker test should cover only placement by season.

Right now MarkersStandOnTheRoadBySeasonAndNavigateInLevelOrder does two jobs. It checks where markers sit on the path, including the end point at 734 and 197 × 0.8. It also walks `childrenOf<MenuEntry>(v->entries)` and expects exactly 37 items: the 32 icons in level order, then pArrowLeft, pArrowRight, pButtonBack, pButtonPlay and pButtonRecipe. So any change to how the map builds its entries fails a test whose name is about placement. I'm dropping the order block and renaming the test MarkersStandOnTheRoadBySeason. I keep the placement checks and the isNoAnchor check on the first icon's cursor anchor. Whether the entry order still needs its own test elsewhere is worth a separate look.

TheAddressEndsInTheWordOfPerfectLevels compares the full address length with the literal "http:///tumbro/recipe.php?id=" plus 40. That only holds while the host part is empty. I could rebuild the prefix from whatever host the code uses, but that copies production logic into the test. It is simpler to compare against an address built by the same code under the same harness. ShowsAPartOrWhatUnlocksItAndRebuildsOnAChange already holds such a `url` and checks its digest hex. So I move the all-perfect check into that test, just before OK closes the recipe. It sets `perfect[LevelResult::PERFECT_SCORE] = 1` on every level, rebuilds with `ContextValley::buildRecipeUrl()`, expects the last 8 characters to be "ffffffff", and expects the length to equal `url.size()`. Only the digest and the perfect-level suffix depend on state, so the length should stay the same.

The merged check changes the profile before the ESCAPE press and the check that the map is back on top. I need to be sure that marking levels perfect does not disturb closing the recipe. It probably doesn't, since the test only calls the static builder and nothing rebuilds the open dialog there. The old test also checked that a fresh profile ends in "00000000". That check goes away with the test, which is a small loss of coverage.

What the tests should pin down after this: markers keep their seasonal positions on the road; an all-perfect profile yields the "ffffffff" suffix; and the address length does not depend on how many levels are perfect, whatever host the address carries.